The export settings dialog has no Cancel. Whatever it shows is stored however it is closed, Escape included, so there is no way to back out of a change. It should get a Cancel button. Cancel and Escape should leave the settings exactly as they were when the dialog opened, including the chosen format. OK and the close box should store as before, and both should still be refused while the VBR bounds are reversed. The captions also need keyboard mnemonics and should name their fields for screen readers. A longer translated caption must never run into its field.

Today `Execute` calls `FormShow`, runs `exec()`, and then calls `FormClose` no matter how the dialog ended. `done` checks the VBR bounds for every result, so even Escape is refused while the bounds are reversed. The only button is OK. The header describes this as deliberate ("It has no Cancel"), but it leaves the user no way to undo. The captions are plain labels with no buddy, and their fields sit at fixed x positions such as 120, so a longer translation can overlap them. The dialog test harness is also gaining a field check on every dialog, and this one probably fails it.

For Cancel, I place a Cancel button where OK was and move OK left to 168. It connects to `reject`. In `done`, any result other than Accepted goes straight to `QDialog::done`, skipping the VBR check, and `Execute` calls `FormClose` only when `exec()` returns Accepted. That alone is not enough. Switching tabs apparently writes the format into `m_settings` through `PControlFormatChange` while the dialog is open. Some lists also keep their previous index when the settings hold a value they lack. So before `exec` I copy the settings, and I record the current index of every `QComboBox` child. On Cancel I restore `SaveWav`, `SaveMp3`, `SaveFlac` and `SaveOpus` from that copy, and I put each list back at its index, so the next opening shows what the last one did.

The close box should behave like OK, not like Escape. QDialog's default close handling would reject, and that now means discard. So I override `closeEvent`. If the dialog is visible, it calls `accept()`, which runs the VBR check. The event is then accepted only if the dialog actually hid, so a refused close keeps the window open. I prefer this to a separate path, because the refusal and the storing stay in one place, `done`.

For naming, I add a small `Named` helper that sets the caption's buddy and returns the field. `AddList` now takes the caption and uses it. Each caption gets a `(&X)` mnemonic, and the letters must not clash on a page. For example, the MP3 page uses R, M, Y, I, P, V, L, H and Q, and the PCM rows use S, C and B. Sliders are named the same way. `FieldX` places a field at its designed x, or 8 px past the caption's right edge if the caption is wider. `AddRow` combines a caption at x 20, a list at `FieldX(label, 120)` and the buddy link, which shortens the PCM and Opus pages. On the MP3 page the VBR bounds move to stacked rows at y 44 and 74, sharing one x so they line up. The quality slider starts 16 px after them and stretches to 306. The FLAC level slider and its end labels follow `levelX`. The MP3 checkboxes shrink to 18 px high, and I space them 19 px apart so they no longer overlap.

The header comment has to be updated: OK and the close box store, Cancel and Escape restore, and `done` is reached by all four ways of closing. It also needs the `closeEvent` declaration.

The test should run all four closings from a default `Settings`. For each one, OK with reversed bounds must be refused and leave the settings unchanged. After that, OK and the close box must store everything chosen, while Cancel and Escape must leave `Settings{}`. Changing the bit rate by keyboard from the focused list exercises the named fields. Reopening must show the stored values, and an unlisted rate must show as the rate that list showed the last time the dialog was open.